When a photo is added to an animal record, the cropping advice text names the animal using the user's custom terminology word. That advice is shown as rich text, so a word containing characters like "&" or "<" displays wrongly or gets swallowed as markup. The custom word should appear exactly as the user typed it.

In CBioReg::EditRecordWithMatching, when fPhotoAdded is set, the code calls CmnShowPicCroppingAdvice. It builds the subject from tr("a %1 for the %2") with tr("photo") and Term(BioTerm_Animal, BioTermFlag_Lower), and passes the raw term into text that is rendered as rich text. A term like "Dog & <Pup>" is therefore read as markup rather than shown as typed. Escaping the whole advice string is not an option, because the surrounding advice probably carries its own markup. So I escape only the user-chosen word with toHtmlEscaped() at the place where it goes into the subject, and pull the subject into a local variable for readability. The document-settings dialog texts are getting the same treatment, so the approach stays consistent.

The translatable strings tr("photo") and tr("the box in which it is displayed") are ours, so I leave them unescaped. The existing test, addedPhotoGivesCroppingAdvice, should become data-driven. With the generic word it should still find "a photo for the animal". With the custom word "Dog & <Pup>" it should find the lowered, escaped form "a photo for the dog &amp; &lt;pup&gt;" in the shown advice.